The file-name and text limits are written as bare numbers all over the program: 67 for a directory part, 8 for a base name, 4 for an extension, 79 for a whole name, 255 for a console answer or config value. Exit codes 0 and 4 are bare too. The same number appears in many files, and one file keeps its own private copy of the name limit. Changing a limit, or just checking that two places agree, means searching the whole tree. I want each limit and exit status defined once and used everywhere by name. Behaviour must stay exactly the same.

Right now split_name cuts the directory part at 67, the base at 8 and the extension at 4. It sets dir_too_long when dir_end exceeds 67. get_input_file, get_output_path, refuse_long_input_dir and refuse_long_output_dir all cut name_buf to 79. get_name_line has a local max_line of 79. answer_limit is 255. --help and --version end with stop_program(0), and every fatal path ends with stop_program(4). The other files repeat these numbers: the config reader caps values at 255 and cuts directories at 67, the lookup code cuts to 79 and 67, the VF and piece writers cut to 79. The piece writer also keeps its own max_line of 79. The dir cache header defines a max_dir_length of 67 that only some callers use.

The problem is not wrong output. The problem is that nothing ties these copies together. If someone changes one 79 and misses another, name_buf and the lookup code silently disagree, and nobody notices until a long path shows up. The exit statuses have the same weakness: a bare 4 does not say it means "fatal".

My plan is to put every limit and both exit statuses in one header that all these files already use for cut, stop_program and front. That is probably front_end.h. So I move max_dir_length out of the dir cache header and next to the others, and have the dir cache header include front_end.h so its users still see the name. I could have left max_dir_length where it was and added the rest beside it. But split_name, the config reader and the front end would then depend on the cache header just for a number, and a directory limit belongs with the name limits. I delete the piece writer's private max_line and use the shared name instead. In get_name_line I keep the local max_line but set it from max_name_length, since the loop there reads more clearly with a short name. answer_limit and max_element_scan stay as local names but now take their value from max_text_length. That keeps their own meaning visible while the value lives in one place.

I have to keep each substitution exact. 79 becomes max_name_length and 67 becomes max_dir_length, including in add_backslash's size check and resize. 8 for the base and 4 for the extension get their own names, and 255 becomes max_text_length. I must not merge any two limits just because they are related. The comparison in split_name has to stay strictly greater than the directory limit. The comment above answer_limit still speaks of 79 characters, which still matches. In locate_file the base.size() > 8 test next to the new max_base_length use still has a literal 8; it needs a look so the two stay paired. max_component_length stays 12 and is a separate concept. I'll also check whether other files not touched here still call stop_program(4) or cut(..., 79), since leftovers would defeat the point.

Because of the include order, I need to make sure the new constants are declared where split_name's file and the cache header see them, and that moving max_dir_length does not leave two definitions.

Tests should show that nothing changed. A 79-character name survives and an 80-character one is cut. A directory part of exactly 67 characters is not flagged too long, and one of 68 is. Base and extension are cut at 8 and 4. A console answer or config value stops at 255 characters. --help and --version exit with status 0, and a missing input file, an uncreatable output file and a bad TFM exit with status 4.